No test currently checks that every quality step opens the encoders whose quality scales are mapped. If an encoder refuses a profile, level or setting that one step sets, the movie run fails at Begin and nobody finds out until a user picks that quality. The suite should catch this for PNG, MJPEG, MPEG-4, H.264, HEVC and ProRes.

ApplyQuality turns each of the six steps into an encoder-specific value: qscale for the MJPEG and MPEG-4 family, crf for libx264 and libx265, PNG compression level, and ProRes profile. A wrong value is only found when Begin opens the codec. The existing test, EveryListedEncoderWritesOrRefusesCleanly, covers every encoder but probably not every quality step. The VP8, VP9 and AV1 branches and their tables are being dropped, because the mov muxer writes those only into MP4 files and so they never get listed. That leaves a small set of encoders to sweep.

I will loop over the mapped FourCCs (PNG, MJPEG, mp4v, H.264, hev1, apch) and over every entry of MovieQualityChoices, and write a few small frames with test::WriteMovieFrames. Each run must return kNoError. Encoders that are not built into this machine are skipped through test::HasEncoder, so builds without libx264 or libx265 still pass. The failure message prints the type in hex together with the quality, so a failure names the exact pair.